The compressor's side-chain preparation runs the limiter's side-chain equaliser over the limiter side chain on its own. After that, where the high-pass filters are on, it runs the compressor's and the limiter's high-pass filters as a pair. The compressor side chain sits idle while the equaliser's biquads run, and the limiter's high-pass filter runs in a separate pass from the equaliser stages it follows. I want the equaliser's biquads and the limiter's high-pass filter to run as one chain, alongside the compressor's high-pass filter. Each side chain must come out bit for bit the same as it does today, and this is a hot path.

At present FilterCascade::process first interleaves the state-variable stages, up to maxChain at a time, and then pipelines the biquad stages through Biquad::processChain. The caller in prepareSideChains then makes a separate BiquadFilter::processPair call for the two high-pass filters. processPair pipelines a whole cascade for two channels, but only with the same stages on both. What I need is one channel's biquad stages plus an extra tail of the caller's stages, running next to a different, shorter chain on another buffer. Biquad now offers a processChainPair overload that takes two chains of any lengths. So I am adding FilterCascade::processWithTail. It runs the state-variable stages and then gathers this channel's biquad states and the tail into one chain. Whenever that chain is full at maxChain and another stage is still to be added, it flushes the full chunk through processChain alone. The last chunk goes through processChainPair together with the other block's chain.

To avoid duplicating the state-variable loop, I am pulling it out of process into processStateVariableStages and moving maxChain to a class-level constant. processPair uses that constant too. A tailLength of 0 or an otherLength of 0 has to work, and so does a cascade with no biquad stages, which leaves only the tail in the chain. When numSamples is below 1, the function returns before touching anything.

The caller fills one-entry arrays from activeState() only when lastHpfFrequency is at least hpfOnFrequency. It passes a length of 1 only for a non-null state, so a high-pass filter that is off is skipped rather than dereferenced. Tests need to pin that each block matches process() followed by processChain() on the tail, and processChain() on the other block, bit for bit. They also need to cover cascades long enough to force a flush, and a pair test of chains with mismatched lengths from 0 to 5 on every SIMD level.